The shape cache answers every lookup by computing its full key hash and probing the table, even when the same key was just asked about or was never stored. A store into a full pool also hashes and probes before it gives up. On this hot path that is too slow. Repeated and missing lookups, and stores that cannot fit, should come back much faster. Answers must stay exactly the same, and nothing may allocate after construction.

Today `lookup` always runs `shape_key_hash` and `find_slot`. That hash is probably a long serial chain of multiplies, and the table needs it: keys are raw addresses with nearly constant low bits. So I keep it for the table and put two cheap structures in front, both indexed from a one-multiply hash that carries the varying bits into the top bits. The first is a direct-mapped memo of recent keys and their answers. It stays inline in the header so that a hit skips the table entirely. The second is a presence bitmap that proves a key absent. The memo and the bitmap take distinct top bits, so keys that share a memo slot still spread across the filter.

The invariant that matters is that every memo entry mirrors a table entry. I fill it on a table hit, on insert and on assign, and I empty both structures in `clear`. Since `lookup` stays const, the memo must be mutable. A filter bit only needs setting on insert, because nothing but `clear` removes entries. A store that finds no free node and a clear bit can be dropped early. If the bit is set, the store still probes, so an existing key gets assigned. A zeroed memo entry holds the key {0, 0}, so it needs a state byte that is not a valid answer. Tests should pin down the {0, 0} case, assigns and clears followed by the memo, keys that take turns in one memo slot, and keys sharing both a memo slot and a filter bit that the table must tell apart. The existing probe-walk comment no longer holds. On the caller side, I move the miss path out of line.